The device location hands back its latest fix no matter how old it is. If the location service goes quiet, a photo taken much later is still tagged with where the device used to be, not where it is now. A fix should stop counting as the current position once it is more than two minutes old.

The simulated location service used for reproducible runs reports only once. It should report again periodically, as a real one does, so that simulated sessions keep a fresh position. Tests need a way to control the clock that fix age is measured against.

Right now `DeviceLocation::currentLocation()` takes the mutex and returns `current_` unchanged. Whatever the manager last delivered stays "current" indefinitely. The image saver asks for it when tagging a photo, so a fix from long ago lands in the EXIF of a new picture. `GeoPosition` already carries a `system_clock` timestamp, so the information needed to judge staleness is already present. Nothing reads it.

I'll make the age check at read time, inside `currentLocation()`, under the lock it already takes. If `current_` exists and the clock's now minus its timestamp is greater than two minutes, it returns nothing. I'm not clearing `current_` on a timer. That would need a second timer and another writer racing the delegate callback, and the stored fix would still be wrong between ticks. The comparison is strictly greater than, so a fix exactly two minutes old still counts. A timestamp slightly in the future gives a negative difference and is treated as fresh, which is fine for small clock skew.

The age is measured against wall-clock time, not run-loop time, because that is what the timestamp is on. Tests can't wait two minutes, so the clock becomes a settable function that defaults to `system_clock::now()`. A test can pin "now" relative to the fix. Using the `RunLoop`'s simulated time instead would mix two time bases. That only works if every position source stamps fixes on the loop's clock, and real managers won't.

The fixed manager also needs to re-report on a one-minute interval. That way a simulated session never crosses the staleness threshold just because the fake service went silent. It will hold a timer id, so it needs a destructor that cancels the timer, and copying should be deleted so two objects never share one id. The existing test already reads the fix's latitude through `currentLocation()` with the default clock. So the fixed manager probably has to stamp each report with the current time, rather than pass along the epoch timestamp the test constructs it with. I need to check how its delivery builds the position.

For the test, I'll extend `ThreeStartsWithoutAPositionStopTheAsking` after the first successful fix. I'll take that fix's timestamp and set the clock to 119 seconds later, expecting a position. Then I'll set it to 121 seconds later and expect none. Bracketing the two-minute limit from both sides pins the threshold without depending on how the exact-boundary case is ordered. Then I'll advance the loop by the refresh interval and expect the update notification count to go from one to two. That shows the fixed service reports again. The lambda captures `fixTime` by reference, which is fine because it outlives every call in the test.

While I'm in this file, several lines run past the project's line width. These are the `saveImage` calls, the `DeviceLocation` constructions and the `ExifReader` line. I'll rewrap them to match the formatter, and do the same for the `DeviceLocation` constructor signature and initializer list in the implementation. None of that changes behaviour.